On Windows, the frontend cache-busting signature only notices changes to index.html, auth.html or app.js at whole-second granularity. Two edits within the same second yield the same signature, so a stale frontend can be served. The signature should reflect the full modification-time precision the system records.

Right now frontend_signature calls std::filesystem::last_write_time on each of the three files. It skips any file that errors, converts the stamp through file_clock::to_sys into nanoseconds, and keeps the newest. On Windows the C runtime under std::filesystem keeps whole seconds only, while the filesystem itself stores 100 ns ticks, so the sub-second part is lost before it reaches us. I'll move the read behind a platform helper, platform::modified_ns in a new file_time header. It returns an optional nanosecond count since the Unix epoch, and an empty result means "skip this file", just as the error code did. The Windows side probably has to query the native file time and subtract the 1601-to-1970 offset. Other platforms can keep the std::filesystem path.

The test has to pin down sub-second distinctions. Its stamp helper can't use std::filesystem::last_write_time on Windows either, because that setter is limited by the same runtime. So on Windows it opens the file with CreateFileW and calls SetFileTime with a FILETIME built from seconds plus 100 ns ticks and the epoch offset. Two stamps in the same second should then give different signatures.